Converting text to a value through the lexer is meant to return none when the text does not hold exactly one value. Inputs like "1a", "a b", "[a" or an empty string must all give none. Today some of these give a result other than none. A syntax error met during the conversion also leaves an error value on the argument stack, so the stack slowly drifts.

In value_from_text's load_one, the scan runs inside protect. The value is forced to none only when the first result's type is TYPE_ERROR or when a second scan of the tail finds something after it. The check never looks at how many values the first scan produced. Empty text, for example, has no value to return, and it can slip through carrying whatever scan_string left. When the scan throws a syntax error, load_one calls handled() and sets none. The error value that fire pushed stays on the argument stack. I will also treat r.values != 1 as none. I will record stack::top() before protect and pop back to that mark after handling the error. That is cheaper and more local than changing fire itself.

The same leak shows up in the lexer fixture's outcome helper and in the fuzz run_mode, so each needs the same save-and-pop. The test should feed "1a", "a b", "[a" and "" into value_from_text::load with the output preset to an integer. It should expect TYPE_NONE each time and check that stack::top() is unchanged afterwards.